VideoTally in the header and the score accumulator in video_query each carry their own hand-written open-addressing hash table keyed by video number. The two copies duplicate hashing, growth and probing logic. I want one shared map used by both, with ranking results unchanged.

VideoTally currently keeps a private Slot vector with a used flag and a uint64_t sum. It sizes the vector as a power of two kept at most half full, and finds a video's home slot by Fibonacci hashing with shift_. A separate touched_ list records which slots are occupied, and grow() handles resizing. fuzzy_match_video has its own ScoreMap with the same probing and the same multiplier, differing only in holding a double score and in visiting by scanning every slot. That is two copies of the same structure. I am replacing both with a shared VideoMap template in payload/video_map.h. VideoTally will hold a VideoMap<uint64_t>, and the query will use VideoMap<double> through operator[] and drain.

The Ranked scratch vector and the take_ranked signature stay as they are. The tally's .cpp still needs rewriting against the map's API, and I need to confirm drain suits how take_ranked visits entries.

ScoreMap's visit order followed the hash, so drain's order can differ. Callers that build ranked lists must not rely on that order. Tests should pin down per-video sums and counts, results after many inserts that force growth, and that ties are ranked the same way as before.